The comment in `ClusterNote::set_by_cluster_id` gives the wrong reason for saving a note with one insert-or-update statement. It should name the actual race, so that nobody later splits the write into an update plus a follow-up check on a false premise.

`set_by_cluster_id` already writes the note with one `INSERT ... ON DUPLICATE KEY UPDATE`, and that statement stays as it is. The comment above it says an update-then-check approach fails because the check read would see the request's snapshot, which could predate another request's insert. That points at the wrong cause. It suggests that a fresher read, or a different isolation setting, would make a separate check work. The real problem is that another request may have inserted a note it has not yet committed. A plain check read would probably not see that row however fresh it is. The follow-up insert would then collide with it or race it.

So I only reword the comment to describe an insert that another request has made but not yet committed. The rest of the sentence stays: an update that finds nothing to change reports no row. Nothing executable changes, so existing tests still apply and no new test is needed. Other comments that mention a snapshot in this way may need a look too.